When `render` gets an over-long number in `--downsample`, `--pixel-aspect` or `--comp`, such as twenty nines, it fails with a raw library error that names `stoul` or `stoi`. It should refuse the value with the usual "must be written" usage message and exit status 1, and write no output.

Today `ratio` and the `--comp` parsing in `runRender` accept any run of digits, because their regexes use `[0-9]+`. The match succeeds, and then `std::stoul` or `std::stoi` throws `std::out_of_range` on a value too large for the type. That exception skips the `UsageError` path. Probably a generic handler then prints the library's terse "stoul"/"stoi" text, or the exception escapes entirely.

I could wrap each conversion in a try/catch, but bounding the input is simpler. I'll cap each number at six digits in both regexes (`[0-9]{1,6}`), so every accepted value fits in `int`, `A_long` and `A_u_long`, and an over-long value falls into the same `UsageError` as a malformed one. The short-circuit means `regex_match` runs before any `stoul`, and the zero checks still reject N or D of zero. Both messages should say "at most six digits each" so users learn the limit.

The test should cover each option once, with the large number placed on either side where relevant. It should check exit status 1, the "must be written" text, the absence of "stoul" and "stoi", and that no output file appears.